Under window managers that read Motif hints, the gauge (busy) window's title bar shows the full set of buttons: window menu, minimise, maximise and close. That happens because Qt's own Motif hints name no decorations, so the window manager draws all of its own. The gauge is a transient progress window that is closed from outside. It should keep its caption, its border and the ability to be moved, but offer no close, minimise, maximise or resize. The setting has to be in place before the window first appears, because that is when window managers read it.

Today the X layer interns seven atoms in `Atoms` and offers `keepOffTaskbar`. That function writes `_NET_WM_STATE` on an unmapped window through a `Call`, which traps X errors, and returns false when the connection is not ok or the call failed. The front end calls it on the form's native window before `show()`, and only on the xcb platform. Nothing touches `_MOTIF_WM_HINTS`, so whatever Qt leaves there decides the title bar. Because Qt names no decorations, the window manager draws everything.

I'll intern `_MOTIF_WM_HINTS` as an eighth atom. I'll add a sibling call, `showNoTitleButtons`, built the same way as `keepOffTaskbar`: return early when the connection is not ok, go through `Call`, and report `!call.trap.failed()`. It writes the five-long Motif structure with PropModeReplace and uses the hints atom as its own type. The flags word marks both functions and decorations as given. The functions field allows only move. The decorations field asks for border and title. Input mode and status are zero. Marking decorations as given is the essential part, because when that bit is missing the window manager ignores the field and draws every decoration. I replace the property rather than merging with it, unlike the taskbar states. Any existing Motif hints, Qt's included, should simply be overridden, and there is nothing worth keeping from them. The front-end helper then calls both functions before `show()`.

Tests should pin down that the property reads back exactly as {3, 4, 10, 0, 0} on an unmapped window. They should also check that the call returns false on a destroyed window and with no server, and that it restores the previously installed error handler. An end-to-end gauge test should check that no function or decoration bits for all, minimise, maximise, close or menu are set, and that the title bit is. The test display needs a helper that reads format-32 properties as longs.